The search screen is made at start-up with every other eager screen, and it indexes all the loaded tables when it is created. That cost is paid even by users who never search. It should be made only the first time the search is opened, either with Ctrl+F or with the main menu's search button. Ctrl+F must still work on every program screen from the moment the program starts. It must still select the search field when pressed on the search screen itself, and it must still do nothing in a dialog shown in front of the screens.

Today TSearchScreen does two jobs. Its constructor builds the index over the university, FP, certificate and text tables. It also calls qApp->installEventFilter(this), so its eventFilter sees every key press in the application. When that press matches QKeySequence::Find, the filter looks at the window it came from. On the search screen it focuses EditBuscar and selects its text. On a program screen the navigator knows, other than the Dialog, and with no modal widget active, it calls OpenFrom. Because that filter only exists once the screen exists, the screen cannot be built on first show: Ctrl+F would do nothing until something else made the screen.

So I want to pull the Ctrl+F handling out into its own small QObject, SearchKey, which installs itself on qApp when it is constructed and removes itself when destroyed. The form order's `prepare` step for Busqueda creates it at start-up. The entry becomes Build::OnFirstShow, and the screen's factory hands the key to the TSearchScreen constructor. The key travels in a shared_ptr holding a unique_ptr, captured by the lambda. The screen then reparents the key to itself and tells it which screen it belongs to. If no key is passed, for example when a test builds the screen directly, the screen makes its own, so the constructor default stays harmless. I considered keeping the filter on the screen and building the screen eagerly only to host it, but that defeats the purpose. A free-standing filter that builds the screen through the navigator keeps one owner and one code path.

The care is in when the key asks the navigator for the screen, since nav.As builds it. The key keeps a QPointer to the screen once one is set. Otherwise it asks only if nav.IsBuilt(ScreenId::Search) is true. It calls nav.As to build the screen only after deciding the press really opens the search: it is a Find press, from a known program screen that is not the Dialog, with no modal widget active. Ctrl+F inside a dialog, or any other key, must leave the screen unmade. The QPointer also protects against the screen being destroyed before the key.

The field selection moves into a public SelectField. The key calls it for Ctrl+F on the search screen, and OpenFrom calls it after showing the screen, so the two paths cannot drift apart. The Find branch leaves TSearchScreen::eventFilter. What remains there is the Escape/Backspace handling on RichDetalle. With the application-wide install gone, I still need to check that RichDetalle has the screen installed as its own event filter, or those keys stop closing the detail. The header comments and the form-order notes about what Busqueda does at creation also need updating.

Teardown matters. If the search is never opened, the key lives in the captured unique_ptr until the form order's entries go away. Its destructor checks qApp before removing the filter, in case the application object is already gone. Once the screen is built, the key is its child and dies with it.

Tests should cover the program as it starts, with the search not yet built. Ctrl+B on a screen and Ctrl+F in a shown dialog must leave IsBuilt false. Ctrl+F on a screen must build and show the search, named Busqueda, with a non-empty index, hiding the screen underneath. Ctrl+F on the results list must keep the search visible and select the typed text. The back button must return to the original screen, and a second Ctrl+F from another screen must reopen the same instance with the text kept. The main menu button path should also build the screen the first time. The existing fixture gains a hook so it can skip making the search in setup.